When the sheet scrolls, resizes or is hidden, a Look Up definition that is already open stays where it first appeared. The word it belongs to has moved, so the definition ends up floating next to the wrong text. A definition should go away whenever the sheet moves under it. Other code and tests also need a way to reach the sheet's definitions and to find out how far one wheel event scrolls.

Today SheetScrollView only stores the definitions it is given through setDefinitions and never gives them back. Once a phrase is shown, nothing puts it away. In moveTo, position_ changes and the bar syncs, and resizeEvent relayouts, but neither touches definitions_. The definition is placed at viewport points, so any scroll or resize leaves it pointing at the wrong place. I want to close it in moveTo, after the early return for "no change" so that a scroll that goes nowhere leaves it open. I also want to close it in resizeEvent, and when the view hides (that hook still needs checking). Moving the definition along with its word is the alternative, but it would mean tracking its anchor through relayouts. Closing it is simpler, and it is what the comment on setDefinitions will promise.

I'm also pulling the delta math out of wheelEvent into a static wheelPoints. It returns the touchpad's pixelDelta when there is one, and otherwise angleDelta divided by 120 and multiplied by kWheelStep. That lets input code outside the view, such as the pen or touch handling, and tests share it. A definitions() accessor lets tests see what is installed. Tests should check that a scroll that actually moves the sheet closes the definition, that a clamped no-op does not, that a resize does, and that wheelPoints gives 48 points for one notch and passes pixel deltas through unchanged.